The shared, client-independent helpers (amount text, percent encoding, UTF-8, hex, signing, key file, base URL) sit loose in the top-level namespace and directories, mixed with everything else. Group them as a distinct core layer so clients have a clear boundary to depend on. Then update the amount-text tests to match.

The amount-text test includes "service/amount_text.hpp" and calls vemrat::amount_text and vemrat::amount_text_into. For each row it checks the returned text. It also checks that appending onto "amount=" yields the same text. For finite amounts it goes on to a round-trip parse. The helpers are moving under a core directory and into a vemrat::core namespace. Once that happens, the old include path and the unqualified calls no longer compile.

I'll point the include at "core/service/amount_text.hpp" and qualify both calls with core. The row table and the assertions stay as they are, because the behaviour is unchanged. I'm not adding a using-declaration, so every call site names the core layer directly. That matches the other tests being updated the same way. The amount-text fuzz target needs the same edit. Percent encoding and UTF-8 move to core/text, not core/service, so I should check each path separately rather than assume one pattern. The amount-text tests then pin down that the behaviour is identical under the new names.